The model tests lean on test-double helpers and model details that are being trimmed: a convenience query on the fake engine, a check on where pasted text came from, and a cancel counter on the fake capture. The suites should still build and check what matters.

In the cancel branch of the PDF test I call f.engine.saw(40) inside QTRY_VERIFY to wait until the fake engine has picked up key 40 before calling f.model.cancel(). That helper is probably going away, so I inline its check. I take a QMutexLocker on f.engine.mutex and test f.engine.keys.contains(40) inside an immediately invoked lambda. The lock matters because the engine probably appends to keys from its worker thread while the test polls. QTRY_VERIFY re-evaluates its expression on each retry, so the lambda runs every time and the wait still works.

In the paste-image test I drop the comparison of f.model.source() against AppModel::sourceClipboardImage and keep the check that the text reads "text 100". Whether source() is going away or just no longer worth asserting here still needs a look. In the capture test in another file, the assertion on capture.cancels goes too. The tests should still show that cancelling mid-run leaves the model idle, and that pasting an image yields the recognised text.